A blocking Socket::Receive may be interrupted by a signal handler installed without SA_RESTART, and then recv fails with EINTR. Nothing currently proves that Receive treats this as a transient condition and still returns the whole requested record. We want the socket test suite, for each socket family, to show that a record split around a signal still arrives in full, with no error reported. Callers in processes that use signals depend on this.

The socket tests already cover peers that write a record in pieces and peers that have gone away. No test covers a signal landing while Receive is blocked in recv. When a handler is installed without SA_RESTART, recv returns -1 with EINTR. A receive loop that treats every negative return as fatal would give up halfway through the record. I want a test that pins this down, not a code comment that claims it.

The test installs a SIGUSR1 handler with sigaction and an empty mask. The flags stay zero, so SA_RESTART is off, and the handler only bumps a volatile sig_atomic_t counter. The listener's serve callback writes "half". It waits so the reader is blocked in recv, then uses pthread_kill to send the signal to the test's own thread, captured with pthread_self. It waits again and writes "rest". Using pthread_kill instead of kill makes sure the signal goes to the reader thread and not to some other thread. I need pthread.h and signal.h for this. The 50 ms sleeps are a best-effort way to let the reader block. If the signal came before the reader blocked, the test would still pass, just without exercising the EINTR path.

The test asserts that Receive returns 8, that the buffer reads "halfrest", and that exactly one signal was handled. ArmWatchdog guards against a hang. After the test I restore the previous SIGUSR1 action so later tests are not affected. If Receive does not already retry on EINTR, this test exposes it, and I will probably need to check the receive loop.